When a MPEG-2 program stream is cut short inside a packet, the importer drops pictures that ffmpeg still decodes from the same file. The bytes the file keeps of the cut packet can finish the picture before it, and that picture is whole, yet it is left out with the cut one. The importer should keep every picture ffmpeg decodes from a cut file, except at most the one the cut runs through, and it should count at most one picture as left out. The damage tests for cut program streams and cut AVI files should check this against ffmpeg's frame count.

Today `ParseProgramStream` stops at the packet that the file's end cuts short. It records the packet's stream in `cutStream` and notes in `cutAtFrame` whether the payload begins a frame, but the payload never reaches the stream's parser. `LeaveOutCutFrames` then judges each stream's last, flushed frame. It is whole if the cut packet is the stream's own and begins a frame, or, for sound, if the cut packet belongs to another stream. For video it compares slice rows against the pictures before. The problem is that the front of the cut packet often holds the tail of the previous picture. Without those bytes that picture looks incomplete and is dropped, so the importer keeps one fewer picture than it should.

My plan is to feed what the file really keeps of the cut packet into its stream. I read from `fileSize - packet->size` to the end and check it against `packet->data` with a memcmp. If it matches, I add that range as a piece and feed the payload to the parser. This is gated on the packet's end, its pos plus 6 plus its size, lying within the file, and it skips DVD LPCM, which takes only whole packets. The flag `cutFed` then tells `LeaveOutCutFrames` that this stream's last frame runs to the file's end and so is cut. That frame is never whole and skips the slice-row comparison, while the frame before it, now complete, stays.

I prefer this to loosening the slice-row rule. That rule guesses from shape, while feeding the real bytes lets the parser find where the earlier picture ends. If the read fails or the bytes differ, the code keeps the old behaviour. Sound streams other than the cut one are handled as before.

The tests should pin this down against ffmpeg's `nb_read_frames` from ffprobe. For the program stream, the kept count must equal ffmpeg's count or be one less. The left-out count must be 0 or 1, and 1 whenever fewer pictures are kept. The count must still never fall as the cut moves later. For AVI, the kept count equals ffmpeg's, or one less where the cut runs through a picture.